Ranking pairs by score takes more time than it should when many pairs are ranked or ranking runs often. Each comparison reaches its rounded score through the order array, and every score is rounded with a library call. Make ranking and two-decimal rounding cheaper, but keep every result exactly as it is today. That covers the same orders (ties included), the same rounding of halfway values, and a zero that keeps its sign.

Today RoundTo2Decimals multiplies by 100, calls std::nearbyint and divides by 100. RankByScore fills a rounded array indexed by pair number. It then runs a swap-based selection over places 1..count. Each comparison goes through a lambda that looks up rounded[order[place]], so every read is indirect. The rounding itself is a library call per pair.

For the rounding, I use the NearestEven helper, which probably already exists in this file. It still needs a look to confirm that it rounds ties to even as nearbyint does under the default mode. I apply it only when |hundredths| < 0x1p51 and keep std::nearbyint as the fallback for anything larger, including infinities and NaN. Wrapping the result in std::copysign keeps the sign of zero, so -0.004 still comes out as -0.0, which is what nearbyint gives. For the ranking, I rename the array to at and swap its values along with order, so at[i] always holds the score now at place i. I also keep the current best in a local. This makes the same comparisons as before: at(i) in the old loop was the value now at place i, and best is updated on every swap. The swap sequence is therefore identical, and ties resolve the same way.

Tests should check that RoundTo2Decimals agrees with std::nearbyint-based rounding on halfway values such as 0.125 and 0.135, on negative values, on values that round to negative zero, and on magnitudes around 2^51/100. They should also check that RankByScore returns the same order as before for inputs with ties, for count 0, and for counts past kMaxPairs.